The flash-control sources mix brace and spacing styles with the rest of the codebase. Control statements, namespaces and local structs put their opening brace on its own line. Trailing comments use a single space before `//`. Some long calls and conditions wrap differently than elsewhere. These files should be brought into the project's common layout: attached braces for control blocks, namespaces and structs, with function bodies left as they are, two spaces before trailing comments, and consistent wrapping. Behaviour must stay exactly the same, so later real changes are not buried in layout noise.

Today this file uses Allman style almost everywhere. Every `if`, `for`, anonymous `namespace` and the local `const struct` in `CheckConnectRanges` opens its brace on a new line. The closing namespace comment is written `} // namespace` with one space, and so is the "one past the block" note. Function definitions such as `CheckCodeRange`, `CompareBlock` and `EraseFlash` also put their brace on its own line. The target style keeps that for functions and changes it only for the inner constructs. The other sources being touched at the same time show the same pattern.

The need is purely about layout. The rest of the project is probably moving to one formatter-driven style, and these files are out of step. Every later edit here would otherwise pick up unrelated whitespace churn. So the goal is a mechanical reformat with no token-level change at all.

I would run the formatter over the file rather than re-brace by hand. Hand edits across this many blocks risk slipping a brace or changing an expression. The formatter also settles the less obvious cases the same way everywhere. The `CodeRangeError_OverEnd` `FormatText` call gets re-broken after the assignment so the whole call fits on one continuation line. The `nScanEnd` initializer in `CheckBlock` moves to the line after the `=`. The multi-line condition in `EraseFlash` keeps its break but attaches `{` to the last line. The `bOk` initializer in `WriteNMIsection` changes from aligned continuation under the first operand to a fixed indent. I'll accept that as the formatter's choice rather than fight it, since it matches how the other files come out.

There are edge cases to watch. The lambdas in `PageLockRule` and `WriteToFlash` already use attached braces and should come through untouched. The `kRangeHint` array, the log strings and the message literals must not be re-wrapped into split string literals, because concatenation would still compile but reads worse. The format strings such as "Address 0x%04X can't be written." have to stay byte-identical. Comments inside the `CheckBlock` scan block keep their wording. Only their surrounding brace placement changes.

Nothing else in this file needs to change. The sibling sources that share these classes, the ID-check code, the burn-file maker and the session download code, get the same treatment so the style is uniform in one pass. Whether a formatter configuration needs adjusting to prefer attached braces for control statements while keeping function braces on new lines still needs a look. The output here implies that combination.

For verification, a build must succeed with no new warnings, and any existing tests must pass unchanged. A whitespace-insensitive comparison of the file before and after should show no differences. Running the formatter a second time should be idempotent, which pins down that the result is the formatter's stable output and not a partial manual edit.